The user options live in a single mutable global that any code can read or overwrite, so nothing distinguishes the few places that really change settings from the many that only read them. Reading should be read-only by default, and changing a setting should be an explicit, easy-to-find act.

At present the edge-wave live session in CEdgeWaveLiveSession::Open copies g_UserOpt into savedOptions_. It then zeroes interpVols and interpRois so that the live preview draws without interpolation, and release() writes the saved copy back when optionsSaved_ is set. The same global is read directly in interpolation checks, path building and tests, so a stray write anywhere is indistinguishable from a read. I'm replacing the extern global with a function-local static behind two accessors. One returns a const reference for readers, and one returns a mutable reference for the session, the options file, the dialog and the pickers' remembered folders. A function-local static also sidesteps static-initialisation order.

In this file the snapshot becomes a read through TW_Options(), while the two zeroing writes and the restore in release() go through TW_EditOptions(). The save-and-restore behaviour itself stays the same. Every other user of g_UserOpt, including the tests that save and restore options in SetUp/TearDown, has to move over too, because the extern declaration goes away. Anything outside the project that still names g_UserOpt probably needs a look. Tests should confirm that an edit shows up in later reads, and that closing the live session restores the interpolation flags.